Several game managers each hand-write the same singleton plumbing: a file-local global pointer plus identical Get and Destroy functions, all repeated in every class. This duplication invites drift and mistakes. The lifetime handling should live in one place while Create, Get and Destroy keep behaving and being called as before.

Right now TUserProfileManager keeps a gProfileManager pointer in an anonymous namespace. Create calls Destroy, news a fresh instance, stores it and returns it; Get returns the pointer; Destroy deletes it and nulls it. TAudioManager, TUserData and TResourceManager repeat the same pattern almost word for word. I'll move that into a CRTP base, TGameSingleton<T>, in game/app/gamesingleton.h, which supplies Get and Destroy and a protected Install that stores the new instance and returns it. Each class then derives from it and keeps only its own Create. I keep Create per class rather than in the base because the constructor arguments differ (screen mode, task list, prefs and hiscores, none). TResourceManager also runs its preloads after installing.

Destroy still runs first inside Create, so the old instance is saved and deleted before the new one exists. Callers still use TUserProfileManager::Get() and Destroy() under the same names. The base has to be able to delete a T, so the destructor must stay reachable from it. Tests should check that Get is null before Create, that Create then Get returns the same pointer, that a second Create replaces the first, and that Get is null after Destroy.